SpiralAt walks the spiral one cell at a time from the centre until it reaches the asked-for cell or steps off the grid. Its cost grows with the cell's number, so on very large grids it effectively hangs: a corner of a 40001×40001 grid sits about 1.6 billion steps out, and grids near the int limit are worse. It should answer in constant time, whatever the grid size. Results must stay exactly as they are today: the same number for every reachable cell, 0 for cells the walk never reaches or leaves before reaching, and 0 for numbers beyond the int range.

Today SpiralAt rejects coordinates outside the grid. It then simulates the walk. It starts at the centre (cx, cy) heading up, and turns clockwise whenever it finishes a ring. It counts pos until it hits (x, y), and returns 0 on the first step off the grid. The result is correct, but the loop runs once per cell passed. For a cell numbered near INT32_MAX that means billions of iterations. The walk has a fixed structure, so the answer can be computed directly.

The cell's ring is its Chebyshev distance from the centre, k = max(|x − cx|, |y − cy|). Ring 0 is the centre and gives 1. Ring k holds 8k cells, so it starts at (2k − 1)² + 1. From tracing the stepping logic, the ring begins one right of column cx − k on row cy − k. It runs right along that row, down column cx + k, left along row cy + k, then up column cx − k. A small helper can turn (x, y) into an offset within the ring using those four cases. I check the top row first with x > cx − k, so its top-left corner falls to the last leg, where the walk actually visits it.

The tricky part is stopping off the grid. The largest ring that fits completely is min(cx − 1, cy − 1, w − cx, h − cy). Every cell of rings up to that one is reached. Any ring beyond the next one is never reached, because the walk dies in the next one. In that first non-fitting ring, the walk stops at the first of its cells, in walking order, that lies off the grid. If the top row is out, that cell is offset 0. Otherwise, if the right column is out, it is the last top-row cell, offset 2k − 1. Otherwise, if the bottom row is out, it is offset 4k − 1. Otherwise it is offset 6k − 1. Cells at or past that point give 0. I considered keeping a loop but skipping whole rings at a time. That is still linear in the number of rings, which runs up to about a billion near INT_MAX. The closed form keeps the cost constant.

All arithmetic has to stay in int64_t so that squares and w − cx do not overflow. The final pos > INT32_MAX check stays, still returning 0. I need <algorithm> for std::max and std::min, and <cstdlib> for std::llabs.

Tests should pin the new code against a plain step-by-step walker. They should cover every cell of every grid from 1×1 to 11×11, so odd, even and thin shapes all reach each exit case. Elongated grids such as 40×13 and 13×40 are worth adding too. Then a few huge cases should run at once: the centre and the last corner of 40001×40001, a corner of INT_MAX×INT_MAX that is out of range, cell 2 on that grid, and a 2-wide grid where the walk leaves immediately.